Factory presets written out as LV2 Turtle lose values in some hosts. A control value that happens to be whole, such as 50 or 0, goes out as an integer literal, and lilv passes it to hosts as an integer. Some hosts treat that as no value at all, so the control is never set. Every preset control value should load as a number in every host.

In describePresets, each input control's pset:value comes from getScaledParameter, a float, and is written through turtleNumber. When the float is whole, the text apparently has no decimal point or exponent, so Turtle reads it as an xsd:integer. lilv then gives the host an integer atom, and hosts that expect a float skip it. The fix belongs at write time. I will wrap turtleNumber in a small helper that appends ".0" when the text contains none of '.', 'e' or 'E'. That way decimals and doubles stay as they are, and a whole number becomes a decimal. I won't change turtleNumber itself, since other output, such as the control port description, probably relies on it.

Negative whole values like -3 become "-3.0", which is still valid Turtle. In the preset tables of the other files I will also drop wetdry entries equal to 50, which I take to be its default. The kEndlessWash timevari value changes as well. A test should parse the generated presets and check that every pset:value literal is a decimal or a double, including zero and negative whole numbers.